The update benchmark no longer measures what the program does. The wizard now reads the accounts under the OU first and then writes the ones it has read, but the benchmark still binds, searches and updates each user inline with its own undo file. Its users-per-second figures therefore describe a code path that no user runs. I want the benchmark to drive the same update job the wizard uses, for both the plain run and the run with permission fixing. Each result line should also report how long the planning part took, so its cost is visible.

Today `updateAll` opens a `DirectorySession`, creates a `HomePathUpdate::UndoFile` stamped with the current time, and runs a one-level search with `userFilter()` and `UserAttributes()`. It calls `HomePathUpdate::UpdateUser` on every entry and counts failed outcomes. This duplicates logic that the wizard has moved into `HomePathUpdateJob`. The wizard now plans first; the plan is its user count and holds what Confirm writes. Then it runs that plan. The job probably also covers the account-name checks, the undo file and the handling of accounts that changed between plan and run. Not all of that is exercised by the inline loop, so the benchmark's throughput figure drifts from the real program's.

I'll rebuild `updateAll` around the job. I construct a `HomePathUpdateJob` with an opener that simply returns `DirectorySession::open(err)`. I call `plan(ou, false, settings.userPath, err)`, where `false` keeps the one-level scope the old search used. After the plan I record `planSeconds` from the same timer, then `setSettings(settings)` and take `failures` from `run()`. The returned total still covers the whole update, plan included, so users/s stays an end-to-end number. The plan time is reported beside it rather than subtracted.

I could keep the hand-written loop and only time the search separately. That would still bypass the job, so it would measure nothing the program runs. The wizard's opener also sets a page size from its settings. I leave that out and let the session use its default, which may make paging behave slightly differently from the wizard's. If `plan` fails, the bind or search problem surfaces as "plan: …" and the function returns -1 as before. `failures` is no longer zeroed here; it is whatever `run()` returns. The undo file is probably written by the job now, so the benchmark no longer constructs one itself.

`main` needs a `plan` variable, passes it to both calls, and prints it in both result lines next to the failure count. The second call still runs under the nss_wrapper environment with `fixPermissions` set, so that run covers the permission tool through the job as well. When I run the benchmark, I should check three things: both passes report zero failures against the seeded users, the plan time is a small fraction of the total, and repeating the run against already-updated accounts still completes without errors.